A screen reader gives the main window's controls no useful names. It reads "t", "<=" or "RU", or nothing at all. A pupil who cannot see the screen cannot tell which lane, quantity or list a field belongs to. Each control needs a clear name in the lesson's chosen language, and the name must change when the language changes.

The header's LessonTexts holds most visible strings for each language: titles, menus, the crib sheet and the list text. WriteTexts copies these onto the controls when the language switches. There is nothing there for assistive technology, so Edit1–Edit6, the two combo boxes, the lane panels, CheckBox1 and the RU/EN boxes are announced only by their terse captions, or not at all. The cleanest fix is to keep the spoken names in the same per-language table, grouped as a nested struct with upper and lower field triples (t, v, s), the two lists, the two lanes, the "towards" box and descriptions for the language boxes. That way a language switch updates them through the path WriteTexts already takes. Hard-coding the names in the form would not follow the language.

The language table still has to fill these names for both languages. WriteTexts then calls a new writer that sets them on the controls. For the combo boxes the name goes on the line edit as well, because that is what holds focus. The lane pictures should be named after the object they show. Because a failed load keeps the old picture, that name comes from the picture name, not from the typed text. Tests should check the exact names and roles. They should also check that every focusable visible control has a name and is not just a bare client area, and that a failed load keeps the previous name.